The C++ tests need realistic ESP8266 firmware files to serve and flash, but they have no way to make one that matches what the Python fixtures use. I want a shared helper that produces valid, boot-from-zero images of a chosen size, with distinguishable contents.

Today the test header offers catalogue building and a window opener, but nothing that produces firmware bytes. A test that wants the app to download and check an image probably invents arbitrary bytes, which a validator rejecting non-ESP8266 files would refuse. I want one helper, declared next to catalogue_json, that builds a well-formed image: magic 0xE9, one segment filling the file, flash mode dio, 1MB, 40m, and the XOR checksum in the final byte. It should match tests/firmware_image.py byte for byte, so both suites agree on what a good image looks like.

Sizes must be a multiple of 16 and at least 32, which leaves room for the headers, padding and checksum. Anything else is a bug in the test, so the helper stops it with qFatal instead of returning something malformed. A `fill` parameter shifts the segment bytes so two images of one size differ, which lets a test tell which file was served. A test should pin down the magic, the length and a valid checksum.